The monitoring tests can't check what happens when the run lock file goes bad partway through a run, for example between two schemes. They need a way to act at the moment a request reaches the loopback server, so a test can show that the second scheme never runs unguarded.

Today the MonitorFixture builds its LoopbackHttpServer with a handler that serves `page`. It can also stall the reply through `stall`, sending a partial body and holding the connection open. A test has no way to run its own code at the moment a request arrives. The new test for an unusable run lock needs that: while the first scheme fetches its page, it deletes the lock file and puts a directory in its place, then checks that the second scheme is not run. Doing this from the test's main thread with timers would be racy. The server's handler is the one point that runs exactly as the worker is partway through a scheme.

So I'm adding a public `std::function<void()> onRequest` member next to `stall`, plus the `<functional>` include. The handler calls it first, only when it is set, and then builds the reply as before. That way every existing test behaves the same. The hook runs on the server's thread, which I note in a comment. Whatever it touches must tolerate that, and filesystem calls are fine. The test pins one box naming the lock path, a single request, and rows stored only for "first".